On the customer-service screen with the phone numbers, the grey note above the list and the thin separator line under it are laid out once, using whatever width the screen has when it first loads. When the table later gets a different width, the note wraps at the wrong width and the line no longer spans the table. The empty footer below the rows may also take up space it should not. The header should always follow the table's current width, and the footer should take no space.

Right now viewDidLoad reads width() once into w. It builds a plain QWidget header of size w by 50, then places a word-wrapped QLabel at 10,0 sized w-20 by 49 and a one-pixel filled line at y 49 that is w wide. Nothing updates those geometries afterwards. The width at load time is probably not the final one: the table sizes its header view to its own width and can be resized later. When that happens the header widget grows or shrinks, but the note and the line keep their first geometry. The footer is a bare new QWidget with no size set. An unshown QWidget probably has a non-zero default size, so the table may leave blank space for it.

I'll move the header into a small widget class that owns the label and the line, styles them in its constructor, and places them in resizeEvent relative to width(). This keeps the exact geometry as before: 10-pixel side margins, a 49-pixel-high note, and a hairline at y 49. A layout manager could also do this, but fixed heights and a full-bleed line are simpler to express directly. Recomputing from the controller on each layout pass would mean keeping pointers to the pieces in the controller. The header still starts at width() by 50 so the first layout is right before any resize. For the footer I'll create the QWidget and resize it to 0 by 0 explicitly, as the message screen does. The old label had the object name "kefuNote", and the new one will not, so I still need to check that no stylesheet or test looks it up by that name.

A test should resize the table or header and check that the note is at x 10 with width minus 20 and height 49, that the line sits at y 49 at full width and one pixel high, and that the footer's height is 0.